The palette-exchange fuzz harness has a sixth case, `CheckGimpName`. It requires that a GIMP palette written under any name, line ends included, reads back to the same words. That goes beyond what this harness is meant to cover. The harness should only cover raw GBA words and reading each component format from fuzzed bytes, so drop the name-writing case and leave the remaining checks unchanged.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % 6` to choose a check. Case 0 runs `CheckRawGba`, case 5 runs `CheckGimpName`, and cases 1 to 4 index `kComponentFormats` with `which - 1` to run `CheckComponentFormat`. `CheckGimpName` builds a word pattern from the length of the fuzzed bytes, writes it with `GimpPaletteText` under the fuzzed bytes as the name, and expects `ReadExchangeFile(PaletteFormat::Gimp, …)` to return the same words. That makes it a writer-side round-trip over arbitrary names, not a check on reading untrusted input. I am taking that promise out of this harness, and I am not adding a weaker name check in its place.

I delete the helper completely so no unused function stays in the anonymous namespace. The modulus becomes 5, which keeps the index math exact. Values 1 to 4 then map to indices 0 to 3, matching the four entries in `kComponentFormats`, and the final `else` cannot go past the array. Existing corpus inputs whose first byte used to select case 5 will now be sent to other checks. That does no harm, but the corpus probably deserves a quick look. To confirm, the fuzzer should run clean, and each selector value should reach raw GBA or one of the four formats without any out-of-range index.